The hatch-fill benchmarks cover only squares and glyphs, so the cost of a long, thin fill never shows. A narrow strip that is hatched at the finest spacing produces as many strokes as a large square. The nearest-first ordering of those strokes should cost about the same in both cases, but nothing measures this. I'd like benchmarks that hatch a 3000 by 2 mm strip at 90 and 45 degrees next to a square that yields the same number of strokes. That would make any gap in ordering cost visible and would guard against regressions.

Today the benchmark file times HatchFill on a 100 mm square and on a set of glyphs. All of those shapes are roughly square, so the stroke-ordering step always works on a box with similar width and height. The companion test explains the reason for the concern. The spatial index behind the nearest-first ordering used to lay sqrt(n) by sqrt(n) cells over the bounding box whatever its shape. On a thin strip that turns the ordering quadratic. A pass/fail timing test catches only large blowups, so I also want a benchmark that reports the real cost side by side.

I'll add a Rectangle helper that builds a closed four-point CPointList, with the first point at flag 0 and the rest PT_JOINED. I'll also add a HatchRectangle routine that builds a CStrokeGroup, hatches it at spacing 0.03 and the benchmark's angle, and reports strokes as half the fill list size. The strip is 3000 by 2 mm. For the comparison square, the side is chosen so that it gives as many strokes at the same angle: 3000 mm at 90 degrees and 1501 mm at 45. Both benchmarks take the angle as an argument, with the values 90 and 45. I'll pick the square's side from that argument rather than registering separate benchmarks, so each pair lines up in the output under the same ArgName.

The counters matter here. Reporting the stroke count on both lets a reader confirm that the pairs are actually comparable before comparing times. I'll recompute points inside the loop and pass it to DoNotOptimize so the work is not elided. Correctness of the ordering stays with the unit tests, which check the indexed ordering against the plain TakeNearestSegment scan on thin shapes.